The grouped-row column list is worked out twice: once when the request is resolved into a query, and again when the data stream builds its grouper. The query carries a copy that can drift from what the grouper actually keeps. The names and numeric flags of grouped columns should come from the grouper itself, so the ordering stays consistent.

Right now dataQuery calls layoutGroups on the group columns and the count column, then stores each kept column index in DataQuery::kept. DataStream reads query.kept to build groupedNames_ and groupedNumeric_, which is what sortKeys uses with orderGrouped. Separately, DataStream builds its own Grouper from the grouped list, the count and before.size(). So the kept list is computed by dataQuery while the rows come from the Grouper. If the two ever disagree, for example because the count is also a group column, which DataStream already treats specially, the names and flags line up with the wrong columns.

I'll drop kept from DataQuery. In DataStream I'll iterate grouper_->layout().kept, so the names and the numeric flag (k.column == count) describe exactly the rows the grouper produces. dataQuery still needs the layout to resolve orderGrouped, so it keeps calling layoutGroups but only collects names. I also need to check for any other readers of DataQuery::kept. A test should group including the count column and order by a grouped column, then confirm the sort keys and numeric flags match the output columns.